The unit-definition tests only know about six unit families: the tanks, the helicopter, the transport and the cardboard citizen. Units the waves already request, or that the levels already define, are not covered. These include trucks, jeeps, the car-game unit, seeking missiles and ordinary citizens. Nothing checks that every unit a wave asks for can actually be made by some spawn point. If none can, the requests are counted but never met, and a level quietly stalls. The tests should cover these families. They should also confirm that each requested unit has a spawn point whose type is a defined object, and that no spawn point is named so that the game's name matching mistakes it for something else.

Today kFamilies lists six families. The check that a unit lists the states the rules switch it to gives STATE_CITIZEN_PANIC only to the exact name "AI-Ground-CitizenCardboard". Once I add "AI-Ground-Citizen" and the other families the game uses (Truck, Jeep, CarGame, Seek-Missile), a plain citizen should also be required to list the panic state. The equality check would skip it. Matching on the "AI-Ground-Citizen" prefix with rfind at position 0 covers both citizen kinds without adding a second literal. It also does not match the other "AI-Ground-" families.

The bigger gap is spawning. A wave names a unit type, and the spawn points decide what can appear. If no spawn point produces a requested type, nothing fails loudly; the count just never fills. I want a test that reads data/levels/game_objects.xml under GORVANE_SOURCE_DIR and collects every GameObject name as a defined type. For each object that has a SpawnPoint component, the test records the value of its "Spawn Type" parameter. A regex over the raw text is crude, but the existing tests in this file already pull state lists out of the shipped data. I keep to that style rather than bringing in an XML parser for a test.

One edge case is the editor's catch-all object, which carries every component, SpawnPoint included, but spawns nothing. I recognise it by the presence of an "AIView" component in its body and leave it out of the spawn map. Otherwise it would satisfy or break the checks by accident. The regex for the spawn type expects the Spawn Type param to follow the SpawnPoint component tag directly, with only whitespace between them. If the data file puts another param first, the match fails and that point goes unrecorded. I still need to check the file's layout against that assumption.

The requested list is the set of units the waves ask for: Tank, Helicopter, Seek-Missile, CitizenCardboard, MediumUFO, Truck, Jeep, Transport, Tank-Swarm and CarGame. For each, some spawn point must produce it, which I test with std::any_of over the map; that needs the algorithm header. In the other direction, every spawn point's product must be among the defined object names. A typo in a spawn type then shows up with the point's name and what it claims to make.

The game decides some behaviour by substring on object names. So a spawn point named with "Robot", "Trigger", "Car", "Ground-" or "Fly-" in it would likely be taken for a player robot, a trigger, a car or a unit. I assert that no spawn point name contains any of those. This pins the naming rule so a future data edit cannot reintroduce the clash silently. "Car" is broad, and it will catch, for example, a point meant for the car-game unit. That is the intent: such points need neutral names.

The data file itself probably needs spawn point objects for the newly requested types, and possibly renamed points, for the test to pass. Those edits live outside this test file and I should confirm they are in place. The test should pin three things: coverage of each requested type, resolvability of each spawn type to a defined object, and the naming traps. The state-list test should keep working for the widened family list.